A saved case file holds only the title, the notes and the [inputs] texts. The design data the user enters for the design checks is not saved: wall top, freeboard, pump minimum level, culvert inverts, culvert height and design pressure head. Every reopened case loses it, and the calculation report's checks cannot be reproduced from the file alone. Case files should carry the design items the user gave, read them back exactly, and reject bad design entries with the same clear, line-located messages that bad inputs already get.

Today ReadDocument accepts format-version, title, notes and an [inputs] table. Any other top-level key fails as UnknownKey, and the hint lists only those four. ReadInputs maps each key to an input field by its batch option name. It keeps a string as it is, turns an integer or float into its shortest text through NumberText, and reports NotFinite for nan or inf and WrongType for anything else. CaseFileBytes writes only the inputs. So design texts, which the report code already consumes as DesignTexts, have nowhere to live in the file.

I'll add a [design] table with its own reader, ReadDesign. It follows ReadInputs' rule exactly: it looks up the key in DesignFields by option name, stores strings verbatim and numbers by NumberText. The keys are named as "design.<key>" in problems. I considered reusing ReadInputs with a field list as a parameter. But inputs always have a value while design items are optional, so the two write into different containers. A small parallel reader keeps that difference plain. On writing, the section appears only when caseFile.design.Any(), after [inputs]. Items carry the same unit-bearing comments as inputs, and the test expects the keys in alphabetical order. An unset item is not written at all, but an empty string is written as "" because the user gave it. A file without design data stays exactly as it is today.

There are some edge cases. A top-level `design = 1` must be WrongType with the Table expectation. The error text then has to say 表（[design]） rather than [inputs], so the Table message checks the key. An unknown design key gets its own hint naming forebay-wall-top, and the general hint gains [design]. Since the lookup loop leaves the field null on a miss, Fail must not return, or the later dereference would be bad; I assume Fail throws, as the existing callers rely on. A text with surrounding spaces like " -9.5 " is kept untouched. The dotted form `design.culvert-design-pressure-head = 1e1` is an ordinary TOML table and reads as "10".

Also needed: the design member on CaseFile, with equality so a round trip can compare, and the design checks and report code that read it.

The test should pin a number of things. An empty design writes no [design] section. Mixed items produce exactly the trailing section, with its comments and the empty string. Parse then write reproduces both the struct and the bytes. Numbers, negatives, exponent floats and padded strings read as the inputs rule says, without disturbing the default inputs. The bad-file table gains rows for an unknown design key, a boolean, nan and a non-table design, each with its line and key, dotted for the three inside [design].